A new test on a real X server checks that the agent-numbers window keeps one typed number after the help's message box or window takes focus. It needs to read the two stored agent numbers the same way the existing Frm_Claves test does, without copying that query.

Right now the existing Frm_Claves test fixture has its own Cmd() helper. It runs a raw query through base->Crudo() for CMD_NumAgenteRetencion and CMD_NumAgentePercepcion. IFNULL turns each empty value into "", and the helper returns an empty list when the row is missing. The new ClavesX fixture needs exactly this check. A second copy would be harder to maintain, so I'm moving the helper into the shared SemillaDeclaracion seeding helpers as NumerosDeAgente(SqliteCrudo&, qlonglong). Both fixtures then call it with one line.

I'm passing SqliteCrudo rather than AccesoDatos on purpose. The check should read back what is actually stored, through the raw connection, not through the data-access component being tested. The function keeps the same contract: withholding first, then collection, "" for NULL, and an empty list when there is no row. The header needs QStringList and a forward declaration of SqliteCrudo, and the source file includes support/SqliteCrudo.h. The old test should still pass unchanged. The new X test pins down that only the typed number is saved.